The process-window test that checks auto-refresh is weak. When the window is visible, it only confirms that "+3" was sent at least once. When the window is hidden, it only looks at the last request, and it accepts zero new connections. A real regression could pass: duplicate reloads, a "+3" sent earlier in the hidden tick, or no refresh at all. The test should pin the exact behaviour in both states.

Today the visible case collects the commands sent after `before`. It asserts that the connection count grew and that the list contains "+3". A double refresh of the process list would still pass. The hidden case is weaker still. It compares only the last request's command to "+3", so a "+3" sent earlier in the same tick goes unnoticed. Its count check is `>= hidden`, which holds even if the timer did nothing. The comment says the timer also re-reads statistics, so a hidden tick should probably still produce traffic, just not "+3".

I'll move the loop that gathers commands from a given connection index into a small lambda, `commandsFrom`. Both phases can use it instead of copying the loop. With it, the visible phase asserts that "+3" appears exactly once. The hidden phase asserts that the connection count strictly increased, proving the timer actually ran, and that "+3" appears zero times across every request of that tick. Counting over all requests is better than checking only the last one, because request order can change without changing the behaviour. The grid row-count check stays as it is.